The HUD is fed through a single call with about thirty positional arguments, copied straight out of the local fighter and the world. This is hard to read, easy to get wrong in order, and impossible to test without a window. The chat-send result also comes back through an output reference. The HUD also gives no warning in the wave break before a boss wave arrives. The wanted outcome is a HUD whose fight-related contents can be built from the world for a given player and checked in tests, including a boss warning during the break.

Right now drawHud clears s.chatSend and then passes imguiHUD a long list: hp, maxHp, kills, gun stats, weapon and ownership flags, hips, upgradeFlash, world.gameOverZ and gameWon, shopOpen, the dash cooldown, wave state, position, radar dots, pickup message, chat buffers and screen size. imguiHUD writes the chat flag back through a bool reference. Several neighbouring parameters have the same type, so a swap would compile silently. There is also nowhere to add a "boss next" flag without making the list longer.

I am replacing this with a HudView that imguiHUD takes by const reference, and imguiHUD will return whether Enter sent a line. The fight's part comes from hudViewOf(world, kLocalPlayer). That function has to live somewhere a test can call it, because the wave test builds a view from a bare world and compares view.bossNext with whether endBreakAfter really spawns a boss. In this file I fill only what the frame owns: hips, shopOpen, the radar dots and their count from fillRadar, the pickup message and timer, the local chat vector and its size, chatOpen, chatInput, and sw and sh. Assigning s.chatSend from the return value replaces the explicit reset to false, and chatSendLine still fires on true. Because the const Fighter& me local no longer feeds the call, it can probably go, though I still need to check whether anything else in drawHud uses it.

Alongside this, the hotbar state and hotbarAdd move out of the UI hotbar code into a game-side hotbar header. drawHotbar now takes hotbar and hotbarSel explicitly, so both draw sites here and the phase-based drawer in the other file pass them, and the include switches from ui/hotbar.h to game/hotbar.h. The tests should pin down that bossWave is true exactly on multiples of five from 5 up and false at 0. They should also check that during a break the view's bossNext matches what the next wave actually spawns.